When two instances are launched almost at once, each with a file to play, both can end up acting as the player, so two players run side by side. Exactly one should keep playing and the other should hand its file over and exit.

The existing process tests already show that a running player takes queued lines from the log, and that a later instance hands off to it. That hand-off probably relies on the late instance seeing a player that is already up. When two instances start together, each can check before the other has claimed the role, so both decide to play. I need to look at how an instance decides it is the player. The claim has to be a single atomic step, such as an exclusive lock or a create-if-absent on a shared marker, and not a check followed by a separate claim. The instance that loses must still log its file path so the winner can pick it up.

The test starts two processes with different paths, F /race/a.mp3 and F /race/b.mp3, and waits until both paths appear in the log. It then asserts that exactly one process exits. It gives a up to 3000 ms to finish. If a finishes, b gets another 3000 ms. If a does not finish, a is presumed to be the player, so b only gets 100 ms. After that the test terminates whichever process is still running.